Saving a parts line in totals mode "I" runs the per-line tax calculation. There is no test that guards how many database statements that calculation issues. If it starts re-reading the order's joined data per line, or issuing other extra reads, nothing catches it. I want a regression test that fixes the statement count for one line.

OSCalculaImpostoCorrente works out the taxes for the current parts line. It should need only a fixed handful of reads: the product's rates, the operation's substitution, the product's federal rates and the operation's retentions. The order's joined data should be reused, not fetched again. No test in the taxes fixture pins this, so a regression in query count would go unnoticed. I'll add a test that sets up a line with linha(123.49), counts statements around the single call and expects exactly 4. The count should start only after setup, so the line's own insert doesn't count.

For counting, a scoped testsupport::StatementCounter from tests/support/TestDatabase.h reads more cleanly than diffing host::db::statementCount() by hand, as the excedente test does. I still need to check that the helper exists there and counts from its construction. A comment above the test should list the four expected reads, so whoever breaks the number knows what it means.